When SQLite's storage fails (a lock held past the busy timeout, a full disk, an I/O error, out of memory), the server reads it as a plain answer. A failed read looks like "no files", and a write that never landed counts as done. Storage failures need to be told apart from real answers so the work can be retried later. The busy timeout also needs to be set by the caller rather than fixed.

Today openDatabase applies a fixed 5000 ms busy timeout that lives in the source file. The callers only see step results. listFiles stops on the first non-row result and returns whatever it collected. saveFile and saveAccess step and ignore the outcome. BatchTransaction's begin and commit report success, but nothing records that a transaction is open. If SQLite rolls the transaction back by itself (full disk, I/O error, out of memory), the batch can't tell. It would go on as if its earlier changes were still pending. I'll classify step results in one place with storageFailed. It masks to the primary code, and only SQLITE_ROW, SQLITE_DONE and SQLITE_CONSTRAINT count as answers. A constraint is a real reply, not a broken store.

For the transaction, I'll track open_. begin sets it, a successful commit clears it, and rollback clears it. Then lost() is open_ combined with autocommit being back on. That is the only reliable sign of an implicit rollback, so I won't infer it from individual step errors. The timeout becomes a parameter with a shared kDefaultBusyTimeoutMs, and the FileDatabase and MainDatabase constructors have to pass it through. Callers of listFiles, saveFile and saveAccess need updating, and callers of BatchTransaction probably need a look so they check lost(). Tests should pin down two things. A held lock with a short timeout should make listFiles return false. A forced rollback should make lost() true while a normal commit leaves it false.